When the filesystem deletes or renames something, the debug log records only the path. If several processes work on the mount at once, such as the stress workers, there is no way to tell which process caused a given removal or move. Logs for unlink, rmdir and rename should also name the requesting process, so these events can be matched to whoever issued them.

Right now the unlink, rmdir and rename handlers each log one debug line inside their worker lambda: "rm path=", "rmdir path=" and "mv from= to=". Nothing in that line shows who made the request. When I chase a file that vanished or moved unexpectedly during a multi-worker run, I can't tie the log entry to a process. The kernel already gives the caller's context with every request, and the lambda has the `Reply` at hand, so `reply.ctx()->pid` is cheap to read right where the log happens. I'm adding "by=#<pid>" to each of the three messages. I'm not threading the pid through the captured state, since the reply already carries it.

To make the pid useful, the other side has to record its own pid too. The stress worker's "start" note is getting a `getpid()` value, so a timeline can be matched against the filesystem log. I should check that `ctx()` always returns a valid pointer inside `go` after the reply has been moved. It probably does, since the same reply is later used to answer. For a test, a worker that unlinks, removes a directory and renames a file should produce log lines whose "by=#" value equals the pid in that worker's start note.